The device wrapper treats every OPType 1 command as something a later report will answer, but Get and Abort share that OPType. When a wrapped method is aborted, the wrapper opens a session for the Abort that stays open. The method's next Result can then match it: it goes to the Abort's sender instead of the StartResult's sender, and stale sessions keep piling up. Aborts of methods should leave nothing a later Result or Error can match, while a property's Get still gets its Status. Separately, the wrapper should read an FktIDs list exactly as the controller side does.

Today `keepsSession` keeps a session for OPTYPE_GET, OPTYPE_STARTRESULT and OPTYPE_STARTRESULTACK, and nothing else. On the wire, Abort has the same OPType as Get, so a method's Abort is recorded as if it were a Get. No report ever answers an Abort, so that session is never finished by its own reply. It waits until `finishSession` pairs it with some later report of the same function. When the application sends the next StartResult, that method's Result or Error can land on the stale Abort session and go to the node that aborted. The real requester loses it, or the wrapper may answer busy when it should not.

The wire alone cannot tell a method from a property, so the wrapper has to know what each function is. I'll add a per-function kind: UNKNOWN, PROPERTY or METHOD. The application can set it through `setFunctionKind`, and `getFunctionKind` reads it back. When no kind is set, the wrapper learns it from OPTypes that only one kind uses. Increment and Decrement commands mean a property. StartResultAck, AbortAck and StartAck commands mean a method, and so do Processing, ProcessingAck, ResultAck and ErrorAck reports. `learnKind` only acts while the kind is UNKNOWN, so a kind the application set is never overwritten. Once a function is known to be a method, its Abort is forwarded without a session, and I'll extend the comment above `keepsSession` to say so.

I considered simply never keeping a session for OPType 1, but that would lose the session a property's Get needs to route its Status back. Guessing from the payload is no better, because both messages can carry data. Learning the kind is the only way to tell them apart without breaking Get.

The hard case is an Abort that arrives while the kind is still UNKNOWN. It still opens a session, because at that point it could be a Get. To close that gap, `setFunctionKind` with METHOD also drops any OPType 1 sessions of that function and erases the entry if the list ends up empty. That covers a method learned late, for example from a Processing report that comes after the Abort. The command path and the report path both have to call `learnKind` before the session decision and before `finishSession`. I still need to check exactly where those calls fit in the forwarding code.

Separately, `setWrappedFunctions` currently decodes with the wrapper's own `ZvWrappedFunctionIDs` decoder. I'll switch it to the shared `ZvFktIDs` codec, now included from the client directory, so that the wrapper reads a list the same way the controller side does. In particular, a range that no boundary closes should name nothing. The wrapper-specific include goes away.

For tests, one table-driven case should run four ways: the kind told by the application, learned from an acknowledged command, learned from Processing between StartResult and Abort, and learned after the Abort. Each starts with A's StartResult and B's Abort, forcing a Processing report if the kind is not yet METHOD. It then runs three rounds of Result followed by a new StartResult. The test should pin that each Result reaches A and each new StartResult goes out rather than being answered busy. B must receive nothing after its Abort, and exactly one STARTRESULT session should remain. A property check should confirm that Increment teaches PROPERTY and that a Get still routes its Status to the requester. A further check should feed the FktIDs test a payload with an unclosed range and assert the resulting list.